Loading a Theora clip trusts its header too far. A first page that holds no whole packet gets handed to the header parser anyway. A header that claims a huge frame makes the decoder and the frame buffers allocate gigabytes before anything is checked. Loading should reject such streams with a clear error that states the claimed frame size and the supported maximum. Frame buffers should never exist without their pixels.

In _readTheoraHeaders the code calls ogg_stream_packetout on the first page's test stream and ignores the result, then passes the packet to th_decode_headerin. If the page has no segments, the packet is uninitialised. I'll make the packetout return of 1 part of the condition, so an empty page is simply skipped. An empty first page alone should then end in "invalid theora stream", and the same page ahead of a real stream should still load. In load, th_decode_alloc runs straight after the headerCount/setup check. Whatever frame_width and frame_height the header declares decide the allocation.

I'll check the size right there, before th_decode_alloc, using the shared limits theoraMaxFrameSide and theoraMaxFramePixels. The products are computed in long long so they cannot overflow. The message names both dimensions and the limit, using std::to_string, which needs <string>. Checking only in TheoraVideoFrame would be too late, because the decoder has already been allocated. Tests should cover the edges: one block wider than 8192, one block taller, a huge row count, and an exactly 8192-wide frame that still loads. TheoraVideoFrame also changes: it throws bad_alloc for an oversized stride instead of keeping a null buffer. How callers handle that in the frame queue still needs checking.